The results window is hard to use once a run produces many rows. Every row shows its full absolute path. The list cannot be sorted, and it cannot be searched by path. The filter drop-down does not say how many rows each kind holds. After a preview, the only way to act on what it showed is to start a separate run from the main dialog, which may not match the preview at all. The results list should be sortable by path and searchable by path. Each filter entry should show its count. After a preview, the user should be able to run exactly the previewed files straight from the window.

Today CResultsWindow puts its QTreeView directly on CResultsModel. Rows appear in arrival order, and each view row index maps one to one onto a model row. ShowContextMenu, OnCurrentChanged and ListText all read `m_pModel->Event(index.row())` or `RowText(row)`. The filter combo is the only narrowing tool. It calls `m_pModel->SetFilter`, and its entries are plain kind labels with no counts. After a preview the window offers nothing to do next, only Undo after a journaled run.

For sorting and search I put a proxy between the model and the view instead of building both into CResultsModel. Qt's sortByColumn and header clicks already work through a proxy. Keeping the kind filter in the model and the text search in the proxy keeps the two concerns apart. The cost is that every place that took a view row as a model row is now wrong. So I add one helper, ShownEvent, that maps through the proxy's SourceRow, and I use it in the context menu and the diff pane. ListText loops over the proxy's rows so that Copy and Save produce what the user actually sees, sorted and searched. The search line edit feeds SetSearch on each textChanged and then calls OnCurrentChanged, because the current row may have vanished or changed meaning. The model's Reset now also takes job.folder, probably so the path column can show paths relative to the chosen folder. Middle elision then keeps both the file name and the top folder visible when a path is too long. I set the default sort on PathColumn, ascending.

Filter counts come from CountFilterEntries. It rewrites every entry's text as label plus count, using the kFilterCount format and m_pModel->CountOf(kind), with the "all" entry at kind < 0. It has to run after FillFilter and after each AppendBatch, so the counts grow while a large run streams in. I rewrite the text rather than rebuild the items, so the current selection and its data stay put. Item data is still the kind integer, so the existing currentData lookup is unaffected.

The new 执行 button stays hidden by default. Begin hides it and clears the search box, like Undo, so a new run never inherits the old search text. The dialog decides visibility through SetRunOffered, which is true only after an unstopped preview. On click I build a CPreviewedRun from m_job and the model's checked files, with the left-out count filled in, and emit runRequested. Re-confirmation and the rules-changed check belong to the controller, not this window.

One edge case: while the feeder appends rows, the proxy resorts continuously. That is acceptable, because the fill test still expects the event loop to stay responsive. Another: CountFilterEntries runs once per batch over a handful of entries, so it is cheap.

Tests should check three things. First, that the path column shows relative paths sorted ascending, with the full path as the tooltip. Second, that a click on the 路径 header reverses the order. Third, that typing in the search box narrows the rows case-insensitively. The existing fill test must now select filter entries by their counted text, for example 已跳过（10000）, and check that the first entry reads 全部（100000）. The preview test's binary-file row becomes the relative "bin.txt".